When the pages of the full-text search index are damaged, the whole message store is treated as damaged. The index is only derived from the messages, yet damage to it stops writes of new messages and leaves the store flagged as damaged. What should happen instead: the messages are not called damaged for it. Searches should fall back to reading every record and give the same results as a plain scan. The failure should be noted so the index is built anew, and a rebuild should bring it back to Ready with every record indexed.

Right now, when a statement fails, `failSql` in `Recordset::Private` passes any damage code straight to `noteDamage`. So a corrupt page in `veltra_fts_body_data` is treated the same as corruption in the messages table, and the recordset reports itself damaged. That is too harsh. The FTS tables can be rebuilt from the messages at any time. My plan is to sort the failure first. If the code is `SQLITE_CORRUPT_VTAB`, or the error text names a `veltra_fts_` table, I set `indexFailed` instead of noting damage. Finds already fall back to scanning when that flag is set. `failSql` is const, so `indexFailed` has to become mutable. Any other damage still goes to `noteDamage` as before.

A write through a damaged index still fails, because the triggers touch the FTS tables. I won't try to work around that inside the write. The window should rebuild the index after an update run as well as after a search, so `endUpdateRun` calls `checkSearchIndex`. The comment on that method needs the same update. I considered dropping the index automatically on failure, but leaving the rebuild to the window keeps the recordset simple.

In `brokenIndexIsBuiltAnew` I add a row that overwrites one block of `veltra_fts_body_data` with junk. The schema stays intact, so finds still use the index until a lookup fails. For that row, the test should check four things. `addNew` returns false. `isDamaged` stays false. A broad search for "the" gives the same walk as a scanning recordset. `searchIndexFailed` is true. For every other row, `addNew` must succeed and `searchIndexFailed` must stay false. Then the build runs: a Rebuild task for the page-damage row, since a plain Build would probably trust the state table, and Build for the rest. The outcome must be Ready with every record indexed.